When a standard user saves the screensaver delay and the program sits in the Windows directory, the write fails and they see "couldn't open file!". Their delay should go to a settings file of their own and be used from then on, with no message.

Today the settings are read from and written to a file beside the program, and only there. A standard user cannot write that folder, so the save fails. The settings code needs to fall back to a file under the user's roaming application data, and the test double has to be able to refuse writes so that tests can reproduce this. The in-memory file system can already fail a copy after a set count and fail a move once. It cannot, though, mark a whole directory as read-only. I'm adding a set of read-only directory names to MemoryFiles, plus a private Writable check that throws Failure 70 with "Permission denied" when a path's parent, cut at the last backslash, is in the set.

I put the check into WriteNew, MoveReplacing and MakeDirectory, since those are the calls that create or replace files. In MakeDirectory it goes after the early return for a directory that already exists, so an existing folder inside a read-only parent still counts as success. In MoveReplacing it goes after the one-shot failMove, so that flag behaves as before. The check is against the target only, because a move replaces the target. Tests should cover saving beside the program when it is writable. They should also show a fallback to the user's own file when that folder is read-only, that an existing own file wins for reading and writing, and that the message appears with both files unchanged when neither place can be written.